The number field of the soft phone takes any text, and whatever it holds is dialled exactly as written. Spaces, brackets, letters or an "@" therefore end up in the SIP request, and the number is also recorded that way in the call history. The field should keep only what can really be dialled: digits, "*", "#", and a "+" only at the very start. This must hold however the text arrives: typed, pasted, dropped or set by the program. Also, when the stored proxy label cannot form a proxy address, the phone currently just stays idle with no explanation. It should say so in the message list.

Today the line edit inside NumberCB only has input-method hints set. Nothing limits its content, so what the user sees is what gets dialled and stored. The old history test even dialled "abc" and "ABC". Separately, CreateCallManager returns early whenever SIPProxyAddress is empty. When a stored label contains a dot, the settings reader turns it into an empty address, so the program sits without a call manager and says nothing.

For the number, a QValidator or an input mask looks like the obvious choice. A validator would reject a pasted "+49 (30) 123" outright instead of keeping "+4930123". A mask imposes a fixed shape. So I filter on textChanged of the line edit, which fires for setEditText, insert (paste and drop) and key presses alike. DiallablePart keeps digits, "*" and "#", and it keeps "+" only while nothing has been kept yet. That turns "1+2" into "12". KeepDiallable returns early when the text is already clean, which also ends the recursion caused by its own setText. It puts the cursor after the same kept character by filtering the text left of the old cursor, so typing in the middle does not jump to the end. For the proxy, I rely on SIPProxyLabelUnusable from the settings reader. I append ">Proxy address invalid!" before the early-return check so the message appears exactly in the case where nothing else happens.

The test should run every entry method over inputs that need cleaning: spaces, brackets, "@", angle brackets, a mid-number "+", "*21#", and pure letters that leave an empty field. It should then dial a messy number and check that the INVITE goes to sip:+49301@ and that the history holds "+49301". The case-insensitive history test no longer makes sense and gets replaced. The proxy test should store a dotted label, expect no call manager, and expect the message to appear.